Every sample of every chunk, the voice works out a full per-sample wavelet target from the vowel position, including the vowel LFO scaling. Yet the wavelet cycle only reads that target when a new dwell begins. The voice should stop doing this unused per-sample work and sound exactly the same.

Right now computeControls fills the Chunk's targetIndex array for every sample. It scales oVowel by the LFO range, which Ctrl 1 deepens, adds the envelope vowel, velocity and controller terms, clamps each step to 0..1 and maps the result to a wavelet index. runWaveletCycle reads targetIndex only in the branch where the countdown has run out (before <= 0), to set nextIndex. renderSubVoice also copies the last sample's target into S.targetIndex. So almost all of that vector work is thrown away. I'll move the calculation into a scalar-result helper, targetWavelet. It takes the chunk sample i and the buffer sample j, because ctrl1 and ctrl2 are indexed by buffer position. runWaveletCycle will call it only when a new dwell starts, so it now also needs the ControlConstants and the chunk start. The array and the oVowel term in computeControls can then go.

One behaviour shifts. S.targetIndex now takes osc.nextIndex, not the target at the last sample. I believe that is fine, but whatever reads S.targetIndex still needs a look to confirm it. The helper has to copy the old clamping order exactly: each step limited to 0..1, then the index clamped between 1 and lastWavelet. A test should check that the wavelet sequence stays sample-identical across vowel LFO, velocity and controller sweeps.